The HTTP client's base connection reaches only IPv4 hosts. A name that resolves only to IPv6 addresses cannot be fetched at all, and neither can an IPv6 literal in a URL such as one with "[::1]". The URL splitter also treats the first colon inside the brackets as the start of the port. The client should connect to IPv4 and IPv6 hosts alike, and URLs with bracketed IPv6 hosts should split correctly.

Today Connect opens an AF_INET socket through OpenStreamSocket. It tries ParseIpv4 on host_ and falls back to ResolveIpv4, then calls ConnectIpv4. Along the way it fills a sockaddr_in member, address_, which exists only for this and is the sole reason the header includes netinet/in.h. An IPv6-only name therefore fails with NetConnectError. SplitUrl takes authority.find(':'), so with "[::1]:8080" it cuts the host at the first colon inside the brackets. I could widen address_ to sockaddr_storage and write my own family loop, but the project already has a TCP connect, ConnectTcp. It resolves with AF_UNSPEC and tries each address, so I would rather route Connect through it than keep a second connect path. It hands back a non-blocking descriptor, and WSocket's callers expect blocking reads, so after a successful connect I call platform::SetBlocking(fd, true). If that fails I close the descriptor and report NetConnectError, so no socket stays open after a failed attempt. WSocket's Connect has never had a time-out of its own, so I pass a deadline far beyond anything the system retries and document that the system's own limit applies. Then address_ goes, and so does the include.

For SplitUrl, when the authority starts with '[', the port's colon is searched for only after the ']', and the host keeps its brackets, since the Host field wants them that way. A missing ']' means no port is found. Tests should cover "[::1]:8080/x", "[::1]/x", a plain IPv4 host with a port, and a connect to an IPv6 loopback listener. They should also check that socket_ is -1 after a refused connect.